The play screen's round bookkeeping is split across layers in a way that makes it hard to follow and hard to test. The invaders left, the typed angle, the last angles, the aiming line and the target are shared game-wide fields or screen-side setters. Stage setup and round placement are done by the form itself. I want the round-level play state and the rules that set it up and advance it to be owned by the play model, so the form only draws and plays sounds. I also want tests to read and set that state as the model's own. Behaviour must not change.

Today FrmTezra::SetupStage resets the per-stage values directly on the game-wide state. That covers gRest from the level's invader count, gInputAngle, the three gLastAngle values and gTarget. It also clears the spare invader slots for single-invader levels. It pushes the band points, the near slot and the line into the model through setPoints, setNearSlot and setLine. NextRound then checks gRest on the shared state and switches on PlacementFor to place invaders itself. So the rules for a round are spread between the form, the model and GameState. The tests reach into both state.gRest and s.model.setLine to arrange a scenario.

My plan is to give PlayModel its own per-round state object. It holds gRest, gInputAngle, gLastAngle1..3, gInvAngle, gInvDist, gTarget, the near slot and the line angle and direction. The model also gets a setupStage and a nextRound that returns a small result saying whether the stage is cleared or the line turned. The form calls those and keeps only the drawing and the music. PlayModel needs the AnglePicker and the player name to place invaders, so its constructor grows those parameters. The setters setLine and setPoints go away. I prefer this to keeping setLine as a test helper. The line is just part of the round state, and tests can set mLineAngle and mLineDir on the probe's round directly instead of going through a special entry point.

The tests must follow. In this suite, where a test arranged the line with setLine, it now writes s.round.mLineAngle and s.round.mLineDir. That happens in the clockwise sweep through zero and in the bisector cases for each stage. Checks on gRest, gInputAngle and gLastAngle1..3 read round() instead of state. gScore stays on state, since the score carries across stages and is not round data. The probe presumably needs a round reference and the fixture a round() accessor; I still need to check those helpers. The flow tests get the same treatment, including setting round().gRest = 1 before a last hit.

What the tests should pin down is unchanged behaviour. After a hit, gRest drops from 10 to 9 and the last angles become 70, 90 and 10. After a miss the typed angle is reset to 0 and gRest stays at 10. Typing "2" sets the typed angle to 2. A stage-three line at 20 counting down still sweeps through zero. One edge case needs care: setupStage must keep resetting the line to angle 0, direction 1 on every stage. Otherwise a line turned in a previous stage would leak into the next stage's placement.